The end-of-game summary shows only the shared figures and, when the record could not be written, the reason. The "Powiedz" game needs to show its own extra line under the figures there: each sound's share of words said right. Therapists then see per-sound results at the end of a session. Games with nothing extra should look the same as today.

Today TFormKoniecGry builds its labels for the figures and lab_Zapis, which holds the write-error reason. On FormShow it fills the captions from stats_ and takes shownRating_. Nothing lets a single game add text of its own. I will give the summary a stored string, set through a setter, and a label for it that is built hidden beside lab_Zapis. An empty string means no line. The summary does not ask the game directly. Instead, GameSession asks a detail callback just before ShowModal, on every end, so a "play again" round gets fresh text.

The new label sits in almost the same spot as lab_Zapis. So when there is a write error, that error wins and the detail stays hidden. The string stays on the form, so the header needs <string>. A test should cover three cases: empty detail hides the line; a set detail shows it; a write error hides it. It should also check that the text is taken again at each showing.